When an input file cannot be read, the error message is vague. It says only "cannot be opened" or "a read error stopped the reading", and it never gives the system's reason (permission denied, no such file, I/O error). Whether the name is a directory is worked out later from the path, so it can disagree with what was actually opened. Users should get the operating system's reason in the message. A directory should be reported plainly as a directory, not a file, based on what the reader actually opened.

Today `for_each_line` opens the name with `fopen` and returns with `opened` false when that fails. `split_lines` sets `read_error` when `read_chunk` returns a negative count. Neither keeps `errno`. `check_read` can only say “it cannot be opened”, “it is a directory, not a file” or “a read error…”. It asks `std::filesystem::is_directory(name)` after the fact, which is a second lookup on the path. That lookup may not describe the file that was opened.

My plan is to capture facts where they happen. `ReadReport` gets an `error_number` and an `is_directory`. On a failed `fopen` I store `errno` at once. In `split_lines` I copy `errno` into the `SplitEnd` right when `got < 0`, before anything else can overwrite it. `record_split` then copies it into the report, but only when there was a read error, so a stale value never leaks in. After a successful open I `fstat` the descriptor from `fileno`. That ties the directory check to the open handle, not to a fresh path lookup. The windowed reader already uses `fstat` on its descriptor and needs the same two fields set. `check_read` can then throw a distinct message for a directory and append `strerror` when `error_number` is nonzero.

One thing needs a look: whether `fread` reliably sets `errno` is platform-dependent. For that reason the message must treat 0 as "no reason known" and fall back gracefully. Tests should pin down several cases: a missing file reports the no-such-file reason, a directory name yields the directory message, and a clean read leaves `error_number` at 0.